The tool's handling of a signal mid-transfer (stopping the transfer, removing the temporary file, exiting with a status that names the signal) cannot be tested. Against the in-process simulator, even a 2 MiB read finishes too fast to be interrupted. The simulator needs a way to make read transfers deliberately slow.

The simulator's faults are listed in TPorucha and named for the command line in a parallel Nazvy table. PocetPoruch sizes that table and currently counts 9 kinds. NastavPoruchu arms a fault for a number of occasions. None of the existing faults slows a transfer down. ZtracenyDatagram drops a datagram and OACKNepodporovanaVolba alters the OACK, but the client still finishes quickly. I am adding a PomalaData fault and putting it last, so the existing indices stay put. PocetPoruch goes to 10, and "PomalaData" goes at the end of Nazvy. The NastavPoruchu comment should also list slow data as a transfer occasion.

In the TFTP server, the fault is consumed once per request, and only for reads, so a write neither triggers it nor uses it up. It is kept as a per-transfer flag, and PosliData waits 2 ms before sending each DATA. A one-off stall would give only a single window. A steady delay keeps the file growing, and that lets the test wait for a non-empty temporary file and then signal. The test should check four things: that the file was partly received when the signal arrived, that the exit code is 128 plus the signal, that the error output says "interrupted", and that the output folder is empty afterwards.